The shot editor lets a user set up camera shots (pan, zoom, rotation), but there is no way to preview how the camera moves from one shot to the next. Users have to guess what the transition looks like. They want a play control in the shot editor that plays the timed transition from the previously shown shot to the selected one, with a duration they set in seconds, so they can judge the motion while they edit. The playback must not be recorded as an edit in the undo history.

Today the shot editor header gives CWndEditorShot a thumbnail list, a name field, slider channels and a picture timer. It tracks m_current and m_busy, and IsApplyingChange reports m_busy so that programmatic camera moves are not treated as user edits. The editor dialog is also getting an undo history that records item transforms. So anything that moves the camera item without the user doing it, such as a running transition, has to be excluded, or playback would flood the history with steps.

I'll add a play row under the thumbnail list: a button, a label, and a seconds spin box limited to kMinDuration 0.1 and kMaxDuration 30.0. A play timer ticks at kShotStepsPerSecond and drives the scene's ShotTick. I'll keep m_previousShot so PlayTransition can start at the shot shown before the current one. On a first selection it falls back to the shot just before the current one in the list, wrapping to the last shot. PlayTransition snaps the scene to the start shot at zero duration under m_busy, starts the timed move, and only starts the timer if StartShot succeeded. IsApplyingChange becomes m_busy || IsPlaying(). I prefer that to toggling m_busy for the whole playback, because m_busy already guards short synchronous updates. The group boxes below the new row move down to make room.

Edge cases: no valid current shot, which does nothing; the previous shot being the same as the current one; and pressing play while already playing, which must stop the old run first. Tests should check that the duration range is clamped, that the from-shot is chosen correctly including the wrap, and that no history step is recorded while IsPlaying is true.